Shutting down the application can race with background helpers. Flag watchers, the resume function and the quit and toast test aids reach the application through a shared "alive" handle. That handle is only cleared when the object is destroyed. Teardown, including the runtime and the achievement manager, starts earlier, when the window is destroyed. The toast test also keeps using the achievement manager after releasing the lock. A helper should see either the whole application or nothing. The zq6 app should stop keeping a second handle of its own. Boolean flag text should be read the same way as elsewhere.

Today ReXApp creates an AliveToken and clears its `app` pointer under the token's mutex in the destructor. Zq6App keeps its own, separate AliveToken for the test aids and clears it in its own destructor. Both clears run only at destruction. OnDestroy, however, calls OnShutdown and unregisters the overlay binds and the achievement callback well before that. So between the start of OnDestroy and the destructor, a helper that takes the lock still finds a non-null pointer to an application whose parts are being torn down. RunToastTest makes this worse. It fetches the achievement manager under the lock but calls ListAchievements after the lock is released, while the manager belongs to the runtime.

I want a single token whose meaning is "the application is whole". I will move the clearing into a DetachAliveToken helper, call it first thing in OnDestroy, and keep calling it from the destructor. That covers the case where OnDestroy never runs. A second clear just sets null again under the lock, so it is harmless. Taking the mutex in OnDestroy also means teardown waits for any helper currently inside the lock, and any helper that comes later sees null.

Rather than keep Zq6App's duplicate token, I will make AliveToken and an alive_token() accessor visible to subclasses. The test aids then share the base token, so Zq6App's constructor no longer creates one and its destructor goes away. The lambdas then hold a rex::ReXApp*, so OnClosing, window() and achievements() must be reachable through the base type. That probably holds, but it still needs a look. In RunToastTest the ListAchievements call moves inside the locked block, so the manager is never touched without the guarantee. The quit test's UI-thread lambda reads `alive->app` without the lock. That stays correct because teardown runs on that same thread.

Taking the lock in OnDestroy brings a risk: if any flag watcher or resume path that already holds the token mutex could trigger window destruction on the same thread, the non-recursive std::mutex would deadlock. I need to check those paths. Holding the lock across ListAchievements also lengthens the window in which OnDestroy can block, but the call should be short.

Separately, I will drop the local IsTrueText helper in favour of zq6flags::BoolFromText from app/flags.h. Log verbosity and the fullscreen flag, both at startup and in the watcher, will then follow the shared parsing. A test should confirm that "1", "yes" and "true" still turn fullscreen on. Another test should show that once OnDestroy has started, the token's `app` is null. A quit or toast test that fires during or after shutdown should return without touching the application.